The converter dialog's control and command numbers are written out more than once: as private constants in the dialog's own source and again as a separate copy in the tests (kHelpId, kHelpCommand, kAboutCommand and others). The copies can drift apart from each other and from the resource header, and a test could then pass while it targets the wrong control or command. The dialog and its tests, including the drop-down button tests, should refer to one shared set of resource identifiers. Then renumbering a control or menu command has exactly one place to change.

In the drop-down button tests, the case table expects WM_COMMAND with kAboutCommand for presses on the caption and the corner and kHelpCommand for a press on the arrow. The assertion that the button sends no BN_CLICKED uses kHelpId. The test where a stock button is taken over without a target also appends and checks kHelpCommand. Those names come from the ControlId enum in the shared test dialog, which hard-codes 134, 114, 116 and more. The dialog class has its own matching constexpr copies, and resources/ResourceIds.h already supplies names such as IDB_HELP, IDS_ABOUT and IDS_HELP. The same number is written in three places.

I'm removing the enum from the test dialog and including ResourceIds.h there instead. The dialog class drops its private constants too. Because of that, every test that used the enum names has to switch over, including this file, the snapshot test and the icon button test. Here kAboutCommand becomes IDM_ABOUT, kHelpCommand becomes IDM_HELP and kHelpId becomes IDC_HELP_BUTTON. I considered keeping the enum and defining each entry from the resource name. That still leaves two names for one thing, so I'm not doing it. The check box id 1050 stays as a local kCheckId because it belongs only to the test dialog and has no resource. kPlainId in the takeover test is probably local to this file too and stays as it is; it is worth a quick look. The script string "menu 116" stays a literal, since it is text for the driver and not a C++ constant.

The test assertions do not change: one command per press, no BN_CLICKED from the help button, the menu closed and the button not pressed afterwards. What the tests now tie down is that the button delivers exactly the IDM_ABOUT and IDM_HELP commands the real dialog handles in its message map. I should confirm that IDM_HELP is 116 in the header, so the scripted "menu 116" choice still matches.